The test for short input lines being padded with blanks checks more fields than it needs to make its point. It should be trimmed to a few checks that each show something distinct, so the suite stays lean and easy to read without losing what the test is for.

The test ShortLinesArePaddedWithBlanks reads three lines through readPointLine into one reused PointLine. The first line, "    1    2    3", checks i, k, r and z. The second, "  701", checks i, j and k. The empty line checks i. Several of these checks repeat each other. On the first line, k == 3 already shows that the last integer field is read, and i == 1 adds little once the second line checks i == 701. For the real fields, r and z both being 0.0f prove the same padding, so z alone is enough.

On the second line I keep j == 0 and drop k == 0. Because p is reused, j was 2 after the first read, so j == 0 still shows that a blank field is reset rather than left alone. I also drop the blank separator lines. I am not splitting this into separate tests, because the shared PointLine is exactly what makes the reset check meaningful. The parser's behaviour does not change here, only the test.